The benchmark's closing summary compares the GPU frame with the best software frame, using only the median rate the benchmark library reports. That number is unreliable in two ways. The GPU's first frame, which uploads textures and builds programs, falls inside the timed loop. And wall-clock time on a busy machine swings a lot, because llvmpipe draws on its own threads. I want the summary to exclude that warm-up cost. It should report each frame by the clock and also by the CPU time of the whole process, across every thread, and give the GPU/software ratio both ways against the stated goal.

Right now DrawFrames creates its three images and then runs the frame body directly inside `for (auto _ : state)`. Whatever the first iteration costs is therefore part of the timed run. For the GPU renderer that first draw is where textures get uploaded and programs get built, so a one-off cost leaks into the per-frame figure. After the runs, main looks up `reporter.MedianRate` for GpuFrame and for each variant. It prints 1000/rate as milliseconds and software/gpu as the ratio, then stops at the first variant that has a rate. Only the wall-clock view exists, because the header comment explains that the GPU frame is timed by the clock since llvmpipe draws on its own threads.

The clock is correct for a single run, but it is noisy whenever other work shares the machine. CLOCK_PROCESS_CPUTIME_ID counts CPU time across every thread in the process, so it includes the rasteriser's threads. A busy machine distorts that measure less, because it only counts work done on our behalf. I want both measures in the summary and both ratios, so the reader can see when they disagree.

The reporter only knows what the library recorded, and it has no per-process CPU time. So I will measure inside DrawFrames myself. I will put the frame body into a lambda and call it once before timing, to absorb the warm-up. Then I take a steady_clock start point and a process-CPU start reading, run the state loop, and divide both elapsed amounts by `state.iterations()`. The results go into a file-level map keyed by benchmark name. Because of that, DrawFrames needs the name passed in: `variant.name` from RunFrame and GpuFrame from RunGpuFrame. Mapping by name keeps it simple, and "last measured" semantics are fine. If the library reruns a benchmark for repetitions, the last run wins, which is slightly different from a median. I accept that trade-off.

Some edge cases need handling. If the GPU benchmark skips because no GL context can be made, DrawFrames is never called and no map entry appears. The summary must then return without printing anything. I will also guard `state.iterations() > 0`, so a zero-iteration run records nothing rather than dividing by zero. On the software side I skip variants whose clock or CPU time is not positive. That avoids a division by zero in the ratio and keeps the old behaviour of falling through to the next variant that actually ran. The untimed warm-up frame runs for the software variants too. That is harmless and keeps the path uniform. The reporter is no longer read for the ratio. I will cast it to void to keep the build quiet, and leave any other use of it in place for now.

The includes need `<time.h>` for clock_gettime, `<chrono>`, and `<map>`. The header comment should move the goal statement out of the GPU entry and into a note about the summary, which now covers both measures.

To test this, I would run the benchmark with a filter that includes a software variant and the GPU frame. The summary should print the GPU frame's clock and CPU milliseconds alongside the chosen software variant's, followed by both ratios. Where no GL context exists, the summary line should be absent rather than zeros or inf. The GPU clock figure should also no longer include the first-draw setup cost.